The reading and writing of the "alarms" settings group lives only inside the alarm center's private file-level helpers, which construct the app's own QSettings. A test cannot point them at a settings file of its own. So there is no way to check that saved alarm settings read back to the same values, or that a comma-holding value survives. I want that round trip to be testable.

Right now LoadAlarmSettings builds a default QSettings and opens the "alarms" group. It gathers every child key as text; a value that comes back as a QStringList, because it held a comma, is joined back with commas. The map then goes to AlarmSettingsFromText. SaveAlarmSettings opens the same group and writes the eight fields one by one. Both live in an anonymous namespace and are tied to the default QSettings, so they cannot be tested. The group name comes from a private constant, kGroup. Load also never ends the group, which is harmless only because its settings object dies at once.

I'll move both bodies into the alarms module, next to AlarmSettingsFromText, as functions that take a QSettings reference. A caller can then pass any store, such as an INI file in a temporary directory. Each function will begin and end the "alarms" group itself, so the caller's store is left at its root. The header only needs a forward declaration of QSettings. The local helpers shrink to one call each, Save still calls sync, and kGroup goes away. A test should write the settings and read them back from the same store to get equal values. It should also check that a value with a comma comes through whole, or is refused, rather than being cut short.